The program cannot handle MIDI files whose names the ANSI code page cannot spell. On a Japanese system, for example, accented Latin letters, Hangul or a music sign in a name break things. Choosing such a file in the import dialog or dropping it on the window fails, because the path reaches the file functions with "?" in place of those characters. Saving the tempo map under such a name fails the same way. Any name the file system accepts should work for import by dialog, import by drop, and save. Saving over an existing file of that name should replace it completely, after the usual overwrite prompt.

Today OnImport fills an OPENFILENAMEA and calls GetOpenFileNameA. OnDropFiles reads the dropped name with DragQueryFileA. In both cases the path arrives as a char buffer in the ANSI code page, and any character that page lacks becomes "?". The resulting path names no file, so ImportTempoFile can only fail. Saving probably has the same flaw: WriteFileReplacing takes only a std::string, so the tempo map cannot be written under such a name either. PathBesideExecutable and GetProgramPath read the module name through GetModuleFileNameA. If the program itself sits in such a folder, its settings and version values cannot be found.

The fix is to keep paths in UTF-16 from the moment the system hands them over. The open dialog becomes OPENFILENAMEW with GetOpenFileNameW. The drop handler uses DragQueryFileW. ImportTempoFile takes a std::wstring. WriteFileReplacing gains a wide overload on Windows, so the save writes to exactly the name the user chose.

I could instead convert each wide path to its short 8.3 form and keep the ANSI code. That works for a folder that already exists, so PathBesideExecutable and GetProgramPath use AnsiPathFor that way, keeping their char buffers for the callers. It cannot work for a save target that does not exist yet, though, and short names may be switched off on a volume. So import and save go fully wide.

Going wide in PathBesideExecutable also removes the CharNextA walk. In UTF-16 a backslash is always a separator, whereas in code page 932 the second byte of a double-byte character can be 0x5C. If AnsiPathFor cannot produce a folder, the function returns false rather than building a bad path.

Edge cases. The drop still checks the length first and only copies when it is below MAX_PATH. A longer name is still reported with ERROR_FILENAME_EXCED_RANGE rather than truncated into some other file. The dialog filter is loaded as ANSI and has to be widened with WidenAnsi, and the MidiFileDialog helper needs a wide form. The test helpers need wide variants too, probably including a dialog answerer that takes a std::wstring and a builder for a wide drop.

The test has to prove three things. First, the scratch name really is unspellable: convert it with WideCharToMultiByte to CP_ACP and assert that the default character was used. The name mixes katakana, a music sign, "cafe" with an accent, and Hangul. The file is created and read back with the W file functions beside the test program, deleted before use and again in TearDown. Second, importing through the dialog lists the takes {0, 500, 1000, 1500}, which is a 1920-tick track at 480 ticks per quarter. Dropping the same file adds a second row and raises no message box. Third, saving under the same name, with the answerer pressing Yes, produces exactly one box, the system's overwrite question. The file's bytes must then equal ExportTempoBytes for the two listed takes at the current interpolation count, which shows the old content was fully replaced. The test also checks that no prepared answer goes unused.